In the TextoAna test fixture, two tests set up the same game state by hand, line for line. That state is the first turn of a Pairs hand, with seat 1 played by a person, which is a turn the tutor advises. Each test repeats the hook wiring, game mode, player in turn, control, tiles in hand and play number. This duplication makes the tests harder to read and lets the two setups drift apart. The setup should be stated once, with a name that says what kind of turn it is.

TheBoxShowsWhatTheAnalysisOfTheTurnWrote and AnAnalysisThatWritesNothingLeavesNoEarlierText both start with the same six statements. They call ConectaHooksMesa, then set ModoDeJuego to 1, JugadorEnTurno to 1, ControlDelJuego(1) to 1, FichasEnMano(1) to 7 and NumeroJugada to 1. Together these put the table at the first turn of a Pairs hand, with seat 1 under manual control. The tutor advises that kind of turn, and both tests depend on the analysis running for it. Nothing in the repeated block says that, so a reader has to work out what state the values stand for.

I'll move the block into a static helper on the fixture, placed next to Editor(), and give it a comment naming the state: the first turn of Pairs, seat 1 by hand, a turn the tutor advises. I'm choosing a plain static helper over the fixture's SetUp because other tests in the fixture, such as the caret-offset test and the wiring test, probably don't want hooks connected or game state set. Putting it in SetUp would change what they run against. Both tests call the helper as their first step, so the order relative to their hook overrides and the setText stays as it is now.

The behaviour under test shouldn't change. The helper assigns exactly the same values in the same order, so no test needs new expectations, and no production code is touched. I'll check that both tests still pass and that the helper's values match what each test used inline. A later test that needs an advised turn can reuse the helper rather than copying the block again.